The public header documents the port and link exports but says nothing about the library's stand-alone conversions: decoding 4-to-3 text, turning hex into bytes, masking double-byte codes and laying text out in lines. Callers have to guess how large an output buffer must be, since no size is passed. They also cannot tell what a null argument returns, which thread may call, or which code page decides what counts as a double-byte character. Each conversion needs a declared, exact contract in the header, so that callers size their buffers correctly and can rely on the results.

The header's opening comment sets one null-pointer rule for the whole API. A null text or path gives KIVO_ERR_FILE (-500) when the argument names a file of the caller's, and KIVO_ERR_NO_CONNECTION (-999) otherwise. The declarations then end with the packet-layer block-size setters. Nothing documents the conversions, even though they probably ship in the same library and callers reach them by their export names: KIVO_4TO3_MEM, KIVO_4TO3_FILE, KIVO_HEX2BIN_MEM, KIVO_HEX2BIN_FILE, KIVO_CodeMask, KIVO_MEM_Analize and KIVO_REP_Analize. I give them a section of their own and have the opening null-pointer paragraph point to it, because their rules differ enough that a single general sentence would mislead.

The main gap is output size. None of these functions takes a buffer length, so the bound has to be written into each contract. For 4-to-3 decoding the caller provides strlen(text) + 1 bytes. For hex it is strlen(hex) / 2 + 1. For the layouts it is strlen(out) plus 3 × T + 1 or 15 × T + 1, where T runs up to the closing empty string. I considered adding a size parameter, which would be the obvious fix from a caller's point of view. But that changes the signatures of exports callers already bind by name, so stating the bounds keeps existing callers working. Each bound has to be one a caller can compute before the call, and it must not understate what the code writes. For the 4-to-3 case I also spell out the exact count (3 per full group, 2 or 1 for a short last group) so a caller can check the return value against it.

Null handling needs stating per family. A FILE variant given a null text or file name returns -500 and touches no file. Any other null argument makes the export write nothing and return -999. The two layout functions return a pointer, so they return null instead. The statelessness and any-thread guarantee also belong here, with the caveat that two calls must not share a buffer or file.

The double-byte rule depends on the code page, which is read at load. On Windows it is the ANSI code page in force. Elsewhere it is the number in TESSALINK_CODEPAGE, where 932, 936, 949 and 950 are double-byte and any other number is single-byte, with 932 as the default. Callers must know this because it changes what KIVO_CodeMask and the layouts do.

Several edge cases go into the text:
- A lone last hex digit produces nothing.
- Non-hex bytes follow a fixed arithmetic rule rather than being rejected.
- Non-alphabet bytes are skipped even inside a 4-to-3 group.
- A lead byte just before the terminator stays as it is.
- A width of 0 or less means no wrapping, and at width 1 a double-byte character takes a line of its own.
- The FILE variants allocate a 64 KiB work buffer regardless of the text's length. If that allocation fails the file stays untouched, but a short write leaves what was already written.
- KIVO_CodeMask always returns 0, and the text never grows.
- KIVO_REP_Analize uses a 12-byte label column.

Since the header is now the contract, the implementation still needs a look to confirm it matches every statement. Tests should pin down:
- the byte counts returned by both MEM decoders against the stated formulas, including short last groups and skipped bytes;
- the exact null-argument results, and that no file is created when a FILE variant gets a null argument;
- the CodeMask ranges at their ends (0x9873, 0x989E, 0xED40, 0xED75) and the single-byte codes that absorb the following byte;
- that the layout functions return a pointer to out's terminating zero, and never write past the stated bound, for widths of 0, 1 and larger;
- the effect of setting TESSALINK_CODEPAGE to single-byte and double-byte values outside Windows.